In the simulated PC, DeviceIoControl on a handle to a file or folder always fails. Code that reads or writes reparse points, such as junctions and symbolic links, cannot be tested against the simulation. The wanted behaviour is that getting and setting reparse points on file and folder handles works as on Windows, and that any other control code still fails as before.

Today SimSystem::DeviceIoControl dispatches on the object's kind: volumes go to VolumeIoctl, drive devices are special-cased, and File and Directory handles fall through to a failure. Elsewhere, files now keep metadata (root and key on the Object). OpenFile also honours FILE_FLAG_OPEN_REPARSE_POINT when it resolves a path, so a handle can refer to the link itself rather than its target. The missing piece is the ioctl route for FSCTL_GET_REPARSE_POINT and FSCTL_SET_REPARSE_POINT on those handles.

I'll add File and Directory cases that accept only those two codes and forward them to a ReparseIoctl helper, which sits next to the other file code. Every other code keeps the ERROR_INVALID_FUNCTION result, so callers that probe unsupported codes see the same thing as before. Tests should set a reparse point on a directory opened with backup semantics and read it back. They should also check GET on a handle with no reparse data, and confirm that an unrelated FSCTL on a file still gives ERROR_INVALID_FUNCTION.